The "Конфигурация" dialog, on "Сохранить", swaps the program's hardware tree itself, right as the dialog closes. The data file may now be read or saved beside the window, so that work could still be using the old tree when it is destroyed. The dialog should only make the new tree. The opener then puts it in place once no save still reads the old one.

Today TfmHardCfg holds a reference to the owner's std::unique_ptr<THardConfig>. In FormClose it builds a tree of the new counts, sets AirMB, AirSilos and AirTIT, and assigns it straight into that pointer. The old tree is freed at that moment. With the data file read beside the window, and saves waiting on the readings, a save or load in flight could still be reading the old tree. The dialog cannot tell whether that is so, and it should not have to. Only the opener, which knows about DataFileActions and whether the readings are at rest, can pick a safe moment.

So I split showing from replacing. The constructor takes a const THardConfig* current, which is the tree to display, or null for the defaults. The dialog keeps it read-only. FormClose moves the new tree into a member, FTree, and TakeTree() hands it over once. A cancel leaves it empty, and so does a second take. Letting the dialog wait for rest itself would tie it to the data-file machinery, so it stays out of that. Every place that opens the dialog has to change. It should pass HardConfig.get(), then after exec take the tree and install it only once the data file's work has ended. Probably the board rebuild that reads cards and calibration back also belongs after that install. Tests should pin down three things: a cancel yields no tree, a save yields a tree with the chosen counts and air-sensor position, and the owner's tree is untouched until TakeTree is used.